The privacy page defines its own column helpers: a small template that turns a text getter into a titled column, and its own rule for what a conversation is called. The record browser keeps equivalent logic, so the two copies can drift apart, and a fix in one place would quietly miss the other. I want the privacy page to use the browser's shared column building and conversation naming. Every privacy table must keep exactly the same column titles and cell text it has today. Only the duplication should go.

Today the privacy columns file has its own `field` template in an anonymous namespace. It takes a Latin-1 title and a pointer to a const member function returning QString, and builds a `RecordColumn<Node>` whose text calls that getter. Next to it is a local `conversationName`: it takes `messageTreeNodeName()` and falls back to `messageTreeNodeAdress()` when the trimmed name is empty. Every column list, for contacts, conversations, notes, calls and each `PrivacyCategory`, is built from these two helpers plus a few lambdas and functions such as `lastMessageText` and `visitCountText`.

The problem is duplication rather than a wrong result. The browser's record column header already defines `RecordColumn`, so the natural home for a generic field-column builder is next to it. I'll add a `recordField` template there with the same signature and body as the local `field`, so any page can use it. Then this file includes `browser/record_columns.h`, pulls the name in with `using browser::recordField`, and drops its own template. For the conversation name I point the "Message Name" column at `browser::conversationName` and delete the local copy. I still need to confirm that the browser version exists with a matching signature and, more importantly, the same rule: trim the name, and use the address when the result is empty. If it differs, for example by skipping the trim or returning a placeholder, conversation names on this page would change, and that is the regression I most want to avoid.

I could have kept `field` local and only shared the conversation name. That would leave a second template identical to the one now in the browser header, which is exactly the drift I'm removing. A call-site alias like `using browser::recordField` keeps the column lists readable without qualifying every call. Renaming from `field` to `recordField` touches many lines, but the shared name has to make sense outside this file.

Some details must come through untouched. A few titles have a leading space (" File Name", " File Size"), and the odd spellings "NetWork Address" and "WiFi hotspot Name" stay as they are, because the helper must not trim or reformat titles. It still uses `QString::fromLatin1`, as before. The contact email and phone columns keep their own trimming lambdas. WebContent and KeyboardInput still share one column list, and the default case still returns an empty vector. Some calls get rewrapped onto new lines, which is cosmetic only.

Outside this file, the page controller has a local `styleTable` that sets selection behaviour, fonts, header stretching, row height and the first column's width. I'm moving it to the browser's shared category table styling in the same spirit. The shared styler probably doesn't set the header font, so the controller sets `horizontalHeader()->setFont(appFont(11))` itself afterwards. I still need to check whether the shared styler matches the 22-pixel row height, the 26-pixel first column, the hidden vertical header and the extended row selection, or the page's look will shift.

A test should pin down, for each column function and each category, the exact list of titles (leading spaces included) and the cell text for a sample node. It should also check that a conversation whose name is blank or only whitespace shows its address, and that a named one shows the name.